When the chart view is made small (the analysis window at its least size, say), the chart keeps its title, legend and axes but squeezes the plot into a thin strip, and the axis labels turn into "...". In a pie some slice labels above or below the pie are not drawn at all. The chart should refuse to get smaller than the size at which its plot is still a few label lines high and every label can be read whole. A pie's labels should all show even in a low plot. That way the window's least size is actually usable.

Today the view sets a title font (uiFont(12)) and a legend font (uiFont(9)), and gives the axes and slices uiFont(8). It never sets a minimum size of its own. QChartView does raise its minimum to the chart's, but that minimum is roughly the size at which every label is already cut. So at the window's least size the plot shrinks to a strip and the bar and line axes read "...". A pie is always drawn at size 0.75 of the plot's shorter side. Its labels sit at the end of an arm outside the pie, and a label that does not fit wholly inside the plot is not drawn. In a low plot, the labels at the top and bottom vanish.

For the least size, I don't want to guess the margins, title, legend and axis label widths by hand. They depend on fonts and on QChart's own layout. Instead I build a sample QChart once, in our fonts, and fill it with what costs the most room:
- a two-line title,
- a top legend with one entry,
- a category axis with a long period label,
- a value axis running to ten million in %.0f,
- one bar series.
I resize it to something ample, activate its layout, and take the difference between its size and its plotArea. That gives the chrome around the plot, computed once and cached in a static. To it I add a plot of 8 label lines high and 32 wide. Eight lines let the value steps and bars be compared. Thirty-two fit a title naming a period and a measure, and a pie with labels on both sides. Then I add the frame width on both sides.

I use setMinimumSize rather than sizeHint, because the view raises its minimum to the chart's, which would hide a hint. That call needs QGraphicsLayout for layout()->activate(). The fonts move into small helpers so the sample and the real chart cannot drift apart. 0.75 becomes a named constant.

For the pie, shrinking the pie in a low plot is the simpler choice over hiding labels or moving them inside. I hook QChart::plotAreaChanged and also call the fit after each draw. The fit only acts when the type is Pie and the first series is a non-empty QPieSeries.

The fit works from the plot's shorter side. A label needs 5 pixels of arm offset plus a line's height plus about 4 of text margin beyond the arm. The arm is labelArmLengthFactor times the radius. So the pie size is (1 − 2·beyond/side) / (1 + arm), clamped between 0.3 and 0.75. Edge cases: an empty or zero-height plot area, which I skip so I never divide by zero, and calls arriving before any pie exists. One thing I assume and still need to check: that draw sets m_type before fitPie reads it, and that the slot does not fire on a stale series while reset clears the chart.

Tests should put a Chart at its minimum size with a year and a month of values, for bar, line and pie. They should check:
- the view keeps exactly that size;
- the plot is at least six label lines high;
- no visible text item reads "...";
- for the pie, every slice label lies inside the plot;
- for bars and lines, the first month label shows.
As a check that the probe really sees cutting, the same chart squeezed to 150 pixels high should show "...". The analysis window's least-size test should also assert the plot height and the absence of "..." in its chart. That needs a helper that reads the scene's visible text items.